In dark mode, the borders of drop-downs and plain push buttons almost disappear against the background. Tick boxes, radio buttons and text fields already draw their borders in the theme's outline colour. Drop-downs should get the same visible border, at 3:1 contrast or better against the surface in both light and dark mode. The point is that users can still see where these controls are.

ThemeStyle is a QProxyStyle. It already replaces Fusion's faint, window-shade borders for PE_IndicatorCheckBox-style indicators, radio buttons and PE_FrameLineEdit with the theme outline. It keeps Fusion's highlighted border when a field has focus. Drop-downs are still drawn through Fusion's PE_PanelButtonCommand, so their edge is still a shade of the window colour. I'll add a PE_PanelButtonCommand case that draws the outline through the same border helper, as a 2px-radius rounded rect. The rect is inset by r.adjusted(0, 1, -1, -1), so its top edge sits 1px lower than the line-edit one. Doing this in the proxy, not in a stylesheet, matches how the other controls are handled. Plain push buttons go through this path too. The styled button looks draw their own panels, so they're probably unaffected, but that's worth checking.

I leave out flat buttons, where Fusion draws no frame, and I leave out pressed buttons and buttons with keyboard focus, so Fusion's own feedback still shows. The comment above the class needs to mention drop-downs. The existing contrast test gets a drop-down row at 200×40, and the checked and unchecked tick-box rows become one. The test should also sample only across the left quarter on the middle row, where nothing but the border differs from the surface. Otherwise text or arrows could pass the test on their own.